The CLI now keeps a record of every real run, so the tests that drive the CLI binary would write those records into the developer's or CI user's own state folder. Each test run has to keep its records to itself, so that it neither clutters nor reads from the user's real history.

runCli starts the CLI with the system environment, forces TZ to UTC, and then applies any extra entries the test passes in. Run records are now switched on for the Run action through enableRunRecords("cli"). Judging by the bench, which sets XDG_STATE_HOME before it records, the records are probably stored under that folder. Left as it is, every test that copies files would add entries to the real user's history, and tests that call --runs or --undo would see whatever that history already holds. That makes them depend on the machine they run on.

I will point XDG_STATE_HOME at a static QTemporaryDir and set it before the caller's own entries, so a test can still override it. Because the folder is static, one directory is shared by every call in the process, and a later --runs or --undo call can find what an earlier run wrote. It is removed when the process exits. The test file will need to include QTemporaryDir if it does not already. Tests should check that a run followed by --runs lists that run, and that --undo takes its copies back.